When a multiplication or division has enormous operands, the notebook still tries to produce the full exact answer and a written column of the work. That work is far too large to fit on a page and useless to a pupil. Very long factors, and divisors too large to be worked by hand, should still show the problem but should get no column and no exact product.

Right now product() always computes SignedProduct of the two operands and then lays out productWork's partial products, however many digits the factors carry. quotient() tidies both sides, shifts the dividend by the divisor's scale to make the divisor whole, and goes on into the column. With huge inputs this builds work no page can hold, and for products it also computes an exact result nobody asked for. I want a cutoff before any of that. For products, the combined digit count of a_.left and a_.right is compared against a new limit; above it, I call binary with no value and return early, so neither the product nor the column is built. For quotients, I test the tidied divisor with SmallWhole, because the divisor's length is what makes long division unworkable by hand. That check still needs confirming against what SmallWhole actually accepts.

Edge cases follow from this. A product exactly at the limit still gets its column, since the check is strictly greater-than. A long dividend with a small divisor still divides, and the division loop elsewhere now stops by the program's own digits once the whole part is done. Tests should pin that boundary for products, cover a divisor that fails SmallWhole, and check that the problem line still appears with no result in both cases.